Codec presets whose command line is empty, cannot be expanded, or does not mention both %in% and %out% are accepted today. They only fail later, when someone tries to encode with them. These presets should be refused when they load. Each refusal should be logged with its source and a reason that says which preset it was and what is wrong. That way a broken database or preset file shows up right away and does not end in a confusing failed conversion.

A preset's CommandLine is currently stored as it is found. CPresetList keeps every entry, and nothing checks that the command line can actually run. I plan to add a check that returns an empty string when a command line is usable and a short reason when it is not. An empty or whitespace-only line fails. A template that TemplateError rejects fails. A line whose template names do not include both %in% and %out% fails, and the reason should list whichever of the two are missing. Failing presets are removed from m_presets, not just flagged, so no caller can pick them up by mistake. Each removal goes into m_refused and into the log. The message names the preset by Name, or by extension when it has no Name, so the log entry points at something concrete.

This has a knock-on effect. Some existing codec-folder tests build database entries with bare <P Type="Coding"/> presets. Those tests are about something else: hash lookup, file-name lookup, lower-case hashes, other preset types. With the new check, their presets would be refused for the wrong reason. I'll give each of them a valid CommandLine of "%in% %out%" so they keep testing what they were written for. New tests should cover each refusal reason and the message text, and should confirm that valid presets next to a refused one survive.